When a page's title names no browser window, the host closes it with a reason built from that title. The reason is cut by character count, so a title with accented letters can exceed what a close frame carries, or be split mid-character. Separately, a page can queue unlimited requests while its window is still unfound. Both should be bounded, with the page closed under a policy violation.

Today onFindWindowTick builds the reason "no browser window has the page's title …" and applies left(120). That counts QChars, not UTF-8 bytes. A close frame's reason holds at most 123 bytes, so a title of 60 "é" characters (two bytes each) overshoots. Whatever then shortens it to fit can split a character, and the page sees a replacement character. The fix is to cut by UTF-8 byte length, backing up to the start of a character. I am putting that cut where the close is sent, probably in Refuse, not at this one call site, so every reason gets it. Here I drop the left(120). In onTextMessage, requests arriving before m_pHost exists go into m_pending with no limit. I keep up to 1000 and refuse the page with CloseCodePolicyViolated once the queue is full. The 1001st early request is the one that triggers the close.

The test should send that accented title and check four things: the reason still contains "Another Page", is at most 123 UTF-8 bytes, has no replacement character, and that no program was started. A second page then sends 1001 probes before any window is found. It should be closed with 1008, and still no program should be started.